Constants across the URL library use a `k`-prefixed CamelCase style, such as `kEncodeSets`, while the rest of the code uses snake_case. The naming should be consistent throughout, so that the code reads uniformly and new code has one clear convention to follow.

In this header, the percent-encode table is a compile-time `std::array<std::uint8_t, 256>` named `kEncodeSets`. It holds one bit per `EncodeSet`, and `in_encode_set` tests those bits. Functions and locals around it are all snake_case, so the `k` prefix is the one outlier. The same pattern runs through the Unicode tables, the joiner rules, the punycode parameters and the parser's authority bytes. I am renaming to `encode_sets` and changing nothing else: the table's contents, its lambda initializer, and the behaviour of `encode_set_bit` and `in_encode_set` stay exactly as they are.

The main risk is a missed reference. Any other translation unit that reads `kEncodeSets` directly, such as the implementation of `percent_encode_byte`, probably needs a look, and so would anything that shadows the new name. Tests need no new assertions. The existing percent-encoding tests only have to compile and keep passing, which confirms the rename is complete and behaviour is unchanged.